The text-extraction code lives under a directory and namespace called "ingest", but what it does is pull text out of files: decoding plain text, reading documents, PDFs and images, running OCR. The name blurs it with the ingestion service that sits on top of it and makes the layering hard to follow. Rename the module and its namespace to "extract" everywhere it is used, including the headers, the comments and the image-decoding fuzzer. Also move the small capped character counter out of the module's private helpers into the shared platform base, since it is general text logic.

Today FileIngestionService includes its collaborators from "ingest/..." paths and calls into the ingest namespace. It uses ingest::readDocument for rich text, Word and PowerPoint files, ingest::PdfDocument for PDFs, ingest::decodeImage and ingest::PixImage for images, and ingest::detail::RegularFile with ingest::kMaxFileBytes and ingest::kBinaryProbeBytes for plain text. When pdfText decides between the text layer and OCR, it counts characters with ingest::detail::characterCount from "ingest/detail/Characters.h". It calls that counter twice: once on the whole text layer against pdfTextLengthThreshold, and once per page against pdfPageTextLengthThreshold. The second argument is a cap, so counting probably stops once the threshold is reached rather than walking a huge text layer.

The need is about names, not behaviour. The module is the extraction layer, and "ingest" collides with FileIngestionService, which is the consumer of that layer. Renaming the directory and namespace to extract makes the split readable: the service ingests, the module extracts. The character counter is a different matter. It is not specific to extraction, and OCRService also includes Characters.h. A general grapheme-aware counter belongs in platform/base next to Logging.h, under the platform namespace that makeLogger already uses. So FileIngestionService and OCRService will call platform::characterCount, and the old detail header goes away.

One alternative is a namespace alias, keeping ingest as a second name for extract, plus forwarding headers at the old paths. That would let the rename land piecemeal, but it leaves two names for one thing indefinitely, and that confusion is exactly what I want gone. A clean sweep is cheap here because the module has few users. The class names FileIngestionService and IngestionError stay as they are. They describe the service's role and the error callers already catch, and renaming them would ripple far wider than this change should.

Behaviour must not move at all. The threshold checks keep their exact comparisons: length < pdfTextLengthThreshold triggers OCR, and pageLength < pdfPageTextLengthThreshold together with showsMoreThanItsText marks a page as scanned. A page with no text still counts as length 0. The moved counter has to keep the same signature and the same counting unit, with the cap meaning the same thing, so I will move the function body verbatim rather than rewrite it. The "empty file" and "not a text file" errors in the plain-text path stay the same as well.

Several other places have to change together. The public header's forward declaration of PdfDocument must sit in namespace extract, and its comments that point at "ingest/DocumentReader.h", "ingest/ImageDecoder.h", "ingest/PdfDocument.h", "ingest/PlainTextDecoder.h" and ingest::isBinary need updating. OCRService's source uses ingest::PixImage and ingest::detail::quietLeptonica throughout. The image-decoding fuzzer references ingest::kMaxImageSide and kMaxImagePixels. Beyond these, the build's source lists and include paths, the module's own headers and sources, and any tests still need a look for leftover "ingest" references. A repository-wide search for both the path and the namespace should come back empty afterwards.

For tests, the main check is that everything compiles with no remaining ingest references and that the fuzzer target still builds. The existing tests of the character counter should move with it and call it under its new home, still asserting the cap behaviour. The PDF tests around the text-layer and per-page thresholds should pass unchanged, which pins down that the move did not alter any counts.